The player object cannot start up yet. The program entry still only has placeholder comments where the script engine, the player start, the frame loop and the player exit belong, so nothing brings the GUI, the script library, the demo settings, the main window, the default texture or the main output buffer into existence. I want one start-up sequence on the player that starts each subsystem in a fixed order and reports success or failure to the entry point. A failure of anything the demo cannot play without must be FATAL. A library script that fails to load should only be logged.

Today the player's constructor installs the logger's title handler, makes the default camera active and schedules a load. Apart from `getInstance`, the window lookup, the destructor and `scheduleLoad`, there is nothing else. The entry point marks where script engine start, player start, `run` and `exit` should join, but none of them exist on the player. The header is gaining declarations for `init`, `run`, `processFrame`, `load`, `mainScreenDraw`, `exit` and several private helpers, with a note that the methods live in src/main/player/. In this file I only need start-up. The rest probably goes in sibling files, and that still needs a look.

The order matters, so I want it written down in one place, `init`. First I register the embedded resources, because the library scripts and the default white image come from "_embedded/". Then I start the GUI. The three core scripts (polyfill, Core, Settings) load before `loadDemoSettings("script.json")` and `synchronizeSettings`, because the settings are published to scripts through them. The remaining library scripts load afterwards. Then come the main window, the ImGui context, the default texture and the main output FBO with its quad. A graphics error left over at the end is only a warning. I keep the script names in two constant tables and load them through one small template helper, so the order can be read at a glance instead of being spread across twenty-odd calls.

I am drawing the line between fatal and lenient on purpose. A failed library script is skipped silently here, because it logs where it fails and a given demo may never touch it. The GUI, the window, the default texture and the main output are different, because without them nothing can be drawn. The default texture in particular stands in for every unit that lacks one of its own, so I treat a null image, a failed load and a missing texture all as the same FATAL. After each LOG_FATAL I still return false. The entry point's comment says that path is reached only when FATAL is below the logger's exit level, so I cannot assume FATAL ends the process.

Opening the window has one subtlety. I assign `mainWindow` before calling `open()`, so that the size the window actually opens with reaches the window settings and the canvas through the player. That way, the dimensions logged right after already reflect the real window. For the GUI context I set `IniFilename` to null, because the engine decides the layout and nothing should read or write an "imgui.ini".

The constructor now also takes the GUI, input and graphics singletons (`GuiSdl`, `InputSdl`, `GraphicsOpenGl`), so the entry point can ask `getInput()->isUserExit()` after a failed start. That check decides between status 0 and ERROR "Could not initialize player, exiting" with status 1. I am moving the destructor next to the constructor. Its behaviour stays the same: it clears the title handler so that logging during process exit cannot reach a destroyed player. The entry point needs its includes and its placeholders replaced with the script engine init, the player's `init`, `run` and `exit`.

A test should pin down the return values. `init` must return false, with a FATAL logged, when the GUI fails, the window fails to open, the default texture is missing, or the FBO or the quad fails. A missing library script alone must not make it fail. It should also check that the core scripts run before settings synchronization, that `Texture::setDefault` receives the embedded white image's texture, that no ini file is configured, and that the main window is registered before it opens.